The editor widget can only replace a single range of text per edit. Edits that touch several places at once, such as replace-all or changing many lines together, have to be made as a run of separate edits. Each one moves the caret, repaints, and tells the control on its own. The widget should apply such a change as one edit: text and layout updated once, the caret left after the last place's new text, and the control told once about the whole change with the text it removed.

Today `EditorWidget::Replace(from, to, with)` snaps and orders the range, takes the old text with `text_.Range`, and calls the single-range `text_.Replace`. It lets the layout follow the resulting `Edit` and then fires `Edited(edit, removed)`. EditorText can now replace many `vb::TextPlace`s in one pass and returns a `Change` that holds the covering span, the places and the removed text. So I add a second `Replace` taking places and one concatenated `texts`, and have the single-range one build a single place and forward to it. That keeps the repaint, layout-follow, caret and blink logic in one body and avoids a loop of single edits that would each fire `Edited`.

The layout still follows one `Edit`, and I take it from `change.span`, which covers from the first place to the end of the last. `Edited` changes signature to take the whole `Change` by value. The control's `NoteEdit` has to change to match, and I need to check for any other listeners. The early return keeps its meaning: nothing happens when there are no texts and no place removes anything. Tests should check a multi-place change with line breaks inside and between places, that the caret ends after the last place, that `Edited` fires exactly once, and that an empty change does nothing.